The Results tab shows the session's results only as raw files and the HTML report. Users cannot browse the result tables one block at a time, sort a table by a column, or copy selected rows into a spreadsheet. A Tables view of the session's result blocks is wanted for that.

Today the Workbench constructor takes the session, a callback for the Report page and a callback for the last NeighborNet, then builds the tabs. Nothing reaches the Results tab that would let it show the structured result blocks the session records. I'll add a third optional callback, `std::function<const SessionRecord*()> record`, placed before the parent pointer, and include the session record header for it. Passing a getter rather than a reference matches how `report` and `network` already work. It keeps the UI decoupled from the program, and the view reads the record fresh on each refresh. When the callback is empty there is simply no Tables view, as the doc comment will say.

The constructor then hands a new ResultTablesView to `ResultsTab::AddTables`, and RefreshReport refreshes it after each command. MainWindow passes a lambda that returns `&program_.reportRecord`. Any caller that passes a parent positionally has to be checked, because the parent moves one position to the right.

A test should cover these things:
- the block list after a Frequencies command
- sorting when a header is clicked
- that Ctrl+C copies the headers plus the selected row
- that a second command adds a block and selects it